When I edit and rebuild firmware, I have to reopen the HEX file and press Program All by hand every time. I want a Tools menu option, "Program on File Change", off by default and remembered between runs. When it is on, a change to the loaded HEX file on disk should reload that file and program it.

Application already wires Tools > "Verify after Programming" to the engine and stores it as a number setting. I can give the new option the same shape: a constant naming the setting, a checkbox that is restored at start(), and a toggle that writes 0 or 1. The part that actually watches the file lives in its own member, fileWatch. It needs two callbacks. One answers whether now is a bad time: the form is locked, or a modal or popup widget is active. The other hands the path to form.programChangedFile. I don't want a reload to fire in the middle of an operation or while a dialog is waiting for the user. Probably the watcher holds the change back until that busy check clears, which still needs a look.

The watched path has to follow the loaded-file line, not just File > Open. Open sets it. Save As moves it to the saved name, including a .hex added to a name typed without an extension. Clear Buffer empties it. A file that fails to load leaves nothing watched. So the form emits loadedFileChanged, and that signal feeds setFile. Tests should pin down that the option is off by default and remembered, and that the watched path tracks Open, Save, Clear and a failed load.